The report command-line tool already takes a --lang option for ru or en and is meant to follow the system language by default. Its own help, usage lines, option descriptions, exit-code list and error complaints are still fixed Russian strings. An English user running tessaly-report --help, or mistyping an argument, gets Russian text. The tool's own words should come in the interface language like the rest of the program. Whole sentences should stay translatable with their values in any order, and the help columns must still line up once the text is translated.

Today the command keeps its help as plain const char* constants: UsageText, DescriptionText, ExitCodesText and HelpHint. Every option description, the "Аргументы" and "Параметры" labels, the type names ОТЧЁТ, ВЕСА, ЯЗЫК and the positional name ФАЙЛ are Russian literals handed straight to CLI11. Complaint() builds its messages by concatenation, as in "лишние или неизвестные аргументы: " + extras or "неверное значение параметра (" + what + ")". ParseWeightList glues the weight number, the item and ExpertWeightRangeText onto Russian fragments. None of this can be translated, and concatenation fixes the word order.

Elsewhere the core is moving to a phrase book. Strings become CPhrase constants made with TESSALY_PHRASE and a context name. They are rendered with Tr, or with Say for numbered placeholders %1, %2, and SayCount handles plurals. RatingWarnings already drops its local Placed helper for Say. I want the report command on the same footing. I will use one context, "ReportCommand", and whole templates with placeholders instead of fragments, so an English translation can reorder the parts. That rules out the easier route of wrapping only the fixed pieces in Tr and keeping the concatenation.

The help texts stay whole blocks: usage, description and exit codes each remain one phrase with its line breaks inside. The translation then controls where lines break and how the continuation lines of the usage align. The value names must match across the usage, the option type names and the exit-code text, so a translator has to rename ОТЧЁТ, ВЕСА, ЯЗЫК and ФАЙЛ the same way everywhere. I'll leave a comment saying so. The "extra arguments" sentence is used both in Complaint and in Parse's check for surplus files, so it becomes one shared constant, ExtraArguments, so the two messages cannot drift apart. For the ArgumentMismatch and conversion errors, the parser's own English text still goes in brackets as %1. I'll note that these are details in English. The fallback that returns error.what() untranslated stays as it is.

The main ordering trap is that Tr is called at construction time in CReportCommand's constructor and inside make_usage and Refusal. The CLI::App description, labels and option texts are fixed when the command is built. The interface language must therefore be settled before CReportCommand is constructed, and that probably means before --lang is parsed, so the help can only follow the system language. I still need to check how the entry point picks the language and whether --lang is meant to affect the help at all. Using the translated "ФАЙЛ" as the positional's name is fine for CLI11, since positionals are matched by position. DisplayWidth already counts characters, not bytes, so the alignment holds for either language. Its comment should say "may be Russian" now.

ParseWeightList's message becomes "--weights: вес %1 «%2»: %3". ExpertWeightRangeText is passed through as a value, so whether that text itself gets translated is a separate question to check in the group code.

Tests should pin that, in Russian, every refusal and help text stays byte-for-byte what it was. That covers the extra-arguments text from both paths, the excludes and requires complaints, and the weight problem with its index and quoted item. With English selected, the usage, hint and complaints should come out in English, with the placeholders filled and no stray %1. Exit codes must not change.